When an audit import brings in a kept pass for a row that the database released in the meantime, the record is appended but the row is not settled. The row stays open and can be handed to another module, so the same row can end up on two modules without anyone noticing. If nobody has claimed the row since the release, the kept pass should mark it passed again. If another station has claimed or passed it since, the import should stop with a clear message, a distinct exit code, and nothing imported, so an operator can set both modules aside.

Today addRecord treats a record as settling its row only when the row is still Claimed and the locked station equals the record's station. In every other case it hands the record to appendLine with settles false, so the line is stored and the row state is left as it is. That is right for most records. For a pass it is not: a row in doubt is typically released, and a pass kept from before that release then lands on an Open row and leaves it Open. The module the record names really carries that row, so the plan is now wrong and the row can be given out a second time.

The fix belongs in addRecord. I keep the existing path for anything that settles or is not an OutcomeRecord with Result::Pass. For a non-settling pass, the row state decides. If the row is not Open, it is claimed, passed or otherwise held by someone since, so I refuse. The message gives the record number, row, station, time, what the database shows now and the MAC, and the exit code is RowOnTwoModules. If the row is Open, I look up the most recent claim in vev_audit. If that claim belongs to the record's station, nobody took the row in between and the pass settles it. If there is no claim, or another station made it and then gave it back, I refuse the same way. Checking the audit trail rather than just the Open state matters, because an Open row may have passed through another module in between.

Because the claim lookup is asynchronous, the append step has to be callable from the callback. I split it out into addLine, which rereads the record and row from state and takes settles as a parameter, and I declare it in the header. I still need to confirm that settling with true works when the row starts from Open rather than Claimed.

The test should release row 5 after the kept run, import the kept file, and expect five passed. It should then forge the same pass under another station (bench-X) and import it. The expected result is exit code 17, a message saying the database has the row passed by bench-R since, and the passed count unchanged.